The parser test table and several neighbouring sources and tests do not follow the project's formatting style. Many lines run past the column limit, short lambdas pack several assignments onto one line, and switch cases sit on the same line as their return. This makes the files hard to read and review, and it means every later edit picks up unrelated formatting noise. The goal is to bring these files into line with the standard style. Behaviour must not change: every test must keep its name, its inputs and its expectations byte for byte.

The parser test file builds a table of cases. Each one has a name, one or more reply texts, a method constant such as kDescribe, kSetup or kOptions, and an Expect, either built by a lambda or default-constructed. Today many entries sit on one long line, and lambdas like the one for DescribeOfCamera set cseq, control, sps and pps in a single run. The kSps initializer, the loop over kParameterSetCapacity sizes, the EXPECT_EQ on parser.sps and the ClassifyHeader loop also run past the limit. The client source and the other test files have the same problem: one-line switch cases in GetMethodName, long ha1 and GetSessionTimeoutMs expressions, and long Ok and Challenge helpers.

Nothing here is broken. The need is consistency. Style has drifted, so any small functional edit to these files would drag in unrelated rewraps. Reformatting everything once, in a change with no logic in it, keeps later reviews clean.

I want the formatter to do this across all the touched files, not hand edits. Hand-wrapping would fix today's long lines but would not match whatever the tool produces next time, and the drift would come back. Its choices are mechanical and I accept them even where they look a little odd. A lambda with several assignments opens onto its own lines. A single-assignment lambda like E([](Expect& e) { e.ok = false; }) stays inline when it fits. Otherwise either the name, the replies and the method stay on one line and the lambda opens onto its own lines, or the name, the replies, the method and the Expect each go on their own line. The trailing comments on the JPEG header checks get realigned.

The real risk is string literals. Wherever a literal is split, the pieces must join by adjacent-literal concatenation into exactly the old bytes. In DigestChallenge the split falls after "a1b2c3d4\", " and keeps that trailing space before "stale=FALSE". In SdpCutAtContentLength the break after "RTP/AVP " keeps the space before "26", and that matters because the case depends on Content-Length: 22 cutting the body at a precise point. The sprop-parameter-sets literal in ParameterSetsBeforeOtherParameters, and the kSdp fmtp line in the request test, split after "a=fmtp:96 " and likewise keep their bytes. The kSps table only rewraps, so it must still list the same 24 values in the same order. In the Ok helper, the if body gains a line break but no braces, and it still governs the single append. The INSTANTIATE_TEST_SUITE_P name lambda only rewraps, so generated test names stay the same.

Beyond these test files, the client source's GetMethodName, MakeDigestAuthorization, BuildRequest, CredentialsRefused and GetSessionTimeoutMs get the same treatment, and so do the other tests. Each one keeps its expressions token for token. In GetSessionTimeoutMs that means the fallback to defaultSessionTimeout and the clamp to 0xFFFFFFFF. Other sources may need the same pass, and I should check they are not left half-formatted.

No new tests are needed. The existing suite is the check. The table-driven parser cases must all pass with the same names. The byte-for-byte request layout test guards the client's request text, since any accidental change to a literal there would fail it. The size-boundary test around kParameterSetCapacity must still run under the address sanitizer. A clean build and a full pass, plus a second formatter run that changes nothing, show the reformat is purely cosmetic.